The database grid's header comment states invariants for the grid's paging state and cells, but nothing checks them. When a row operation, a cursor move or a page refresh leaves the grid inconsistent (columns with different numbers of data cells, a cell in the wrong row, conflicting paging flags, a selected cell or shared editor outside the grid), the fault appears much later as a confusing display or crash. I want debug builds to stop at the operation that breaks a stated invariant, and to name which one. The record server already works this way, and the grid should too.

Today the grid's row operations (SetFRowCount, AddNewRecordCells, DeleteRecordCells) and its cursor-ownership setters (SetDBGridMoveDataCursor, SetNavigatorMoveDataCursor) change state and return without checking anything. The data source's page refresh and its per-grid loop, and TGridCell::MoveRow, also write FTopDataPos, FGridMovesCursor, FNavigatorMovesCursor and the page-pending flags directly. The header lists a few invariants in prose, but several real ones are left out: the row shape across columns, the legal values of FTopDataPos, and the fact that the two pairs of flags are mutually exclusive. Those are exactly the ones a bug in paging would break.

The server already has a mechanism for this. Its ZFD_CHECK_INVARIANTS macro calls an object's CheckInvariants(), passes the returned text to RequireInvariants, and aborts with file, line and message when the text is not empty. It compiles to nothing under NDEBUG. I want to reuse it rather than write a second assert helper. The catch is that it lives under server/ and inside the RecordServer namespace, so the grid component would have to reach into server code. So I am moving the header and its source into framework/core, dropping the namespace, and making the macro call ::RequireInvariants. The three server sources that include it only need their include path updated. They still call the macro the same way, so nothing else about them changes.

On the grid I am adding a public CheckInvariants() that returns the first broken invariant as text, or empty text when all hold. It checks the following. The row count from GetFRowCount is no more than PageRows + 1. Every column has exactly that many data cells, and data cell R reports GetRow() == R. FTopDataPos is -1 or at least 1. The two cursor flags are not both set, and neither are the two pending flags. FSelectedCell, if set, is one of this grid's data cells. Each shared editor's parent is null or a data cell. A private IsDataCell helper walks the columns for these last two checks. FRefreshing stays unchecked, because the checks themselves run inside RefreshWithDataSource, and I will record that in the header comment along with the rewritten invariant list.

The checks belong at the points where an operation is complete, not in the middle of one. So I put them at the end of each row operation, each cursor setter, RefreshGridPage, MoveRow, and after each callback in ForEachGrid. SetNavigatorMoveDataCursor currently returns early when ResetTop is false, which would skip the check, so I am turning the early return into a nested condition that falls through to the check. DeleteRecordCells still returns early when there are no rows. That is fine, because nothing has changed in that case. SetFRowCount checks only after it has both resized the columns and cleared the cells.

I am leaving out a few things deliberately. Checks at intermediate points would fire on states that are legitimately half-built, such as a column that has gained its new cell while the next one has not. Checking inside every setter of FTopDataPos would also be noisy. Checking where operations end catches the bug close to its cause without false alarms. Whether other places, such as ClearInsertRow or the mouse handlers, deserve a check still needs a look.

Tests should call CheckInvariants directly. A freshly paged grid should give empty text. Forcing one column's data cell count out of step should give the column message. Setting FTopDataPos to 0 should be reported. Setting both cursor flags, or both pending flags, should each be reported. A FSelectedCell pointing outside the grid should be reported. A normal sequence of adding, deleting and paging records in a debug build should run to the end without aborting.